The tempo test helpers are heavier than the tests that use them, and one case cannot be written at all. There is no ready mailbox that holds a single message, so a test cannot easily check what a tempo does when its wake-up meets a full box. Firing checks also make every caller name the tempo handle, even when the box only ever receives from one tempo. Report checks hand back the whole captured report and leave the search to each test. I want the fixture to offer these directly, so that test bodies stay short and the full-box case can be covered.

Right now `TempoTest::SetUp` starts the tempo service and makes one mailbox, "BOX", with room for 1000 messages. `FiringTicks(hTempo, n)` ticks n times and uses `Count` to drain the box and count only the messages whose `hTempo` matches. `Info` captures the level-2 report from `GetInfoTempo` and returns the text as a string. Every test then does its own search in that text.

There are two needs. First, a test cannot watch a wake-up being dropped or held back by a full box unless it makes such a box itself, so I'll create "SMALL" with capacity 1 in `SetUp`, next to "BOX", and keep its handle beside `box_`. I'll check both creations in a single `ASSERT_EQ` on the sum of the two results against `eOK`. That relies on `eOK` being zero and on the error codes sharing one sign so they cannot cancel. That is probably true here, but I should confirm it against the error enum. Second, the per-handle filter in `FiringTicks` costs more than it gives. Tests that read firing ticks put one tempo in the box anyway, so "any message arrived this tick" says the same thing, and I can drop `Count`. The drawback is that a test mixing several tempos in `box_` would now see all of their firings mixed together, so such tests must use separate boxes. `Delay` already lets them pass one.

For reports I'd rather not return the string. A helper that answers whether the level-2 report contains a given text fits how the tests use it, and a failed `EXPECT_TRUE` on it is still clear enough when it carries the expected text. Every caller of `Info`, `Count` and the two-argument `FiringTicks` must move to the new forms, so I need to look through the tempo test files.

In `StartTempoService`, the check on `StartService` can move inside the captured lambda. A fatal failure there only returns from the lambda. Since the capture is the last statement of the function, the effect is the same as before and the temporary variable goes away. I'll also drop the direct includes of gtest and `kerval/kerval.h`. I expect `tests/support/fixtures.h` pulls both in, since `StartKerval` and `CaptureStdoutOf` come from there, but I'll build to make sure. The rename of `Delay`'s box parameter is only there so the chosen box can have a clear local name.

With the helpers in place, the tests I want to add should pin down what a tempo does when its target box is already full: whether the wake-up is lost or kept, and what its full report says afterwards. The existing firing-tick tests should give the same tick lists as before, now without passing a handle.